In the test fake shell, `createSplashWindow` and `createRangeWindow` repeat the same steps almost word for word: log the creation, build the window and remember it. The same kind of copy-paste exists in the GUI tests' key-row data functions. The duplication should go, so that each factory says only what differs. The tests must behave exactly as before.

Today each factory override in the fake pushes "<name>: created" onto `log`, makes a `Window` with `*this`, the form name and the moved `closeRequested` callback, stores the raw pointer in its member (`splash` or `range`), and returns the owning pointer. The only differences are the name string and which member gets the pointer. I'll move the shared body into a private helper. It takes the name, the callback and a reference to the `Window*` member, and each override becomes a single call. I'm passing the member by reference rather than returning the pointer and assigning it in each override, because the assignment is the very step that is easy to forget when another window kind is added. Passing the member by reference keeps that step in one place.

The log text must stay byte-for-byte "frmSplash: created" and "frmShooting: created", because the tests probably compare `Log` vectors. The helper builds that string as name plus ": created", which gives the same text. The pointers must still be set before the window is returned. The existing tests already pin this down, so they should pass unchanged. The key-row duplication is being folded into a shared helper alongside this change.